Saving the path mapping list writes the whole list back. So when two windows edit it from the same starting point, the later save silently drops what the other stored meanwhile. That includes a mapping added from Find Moved Targets while Preferences is open. Saving should store only this window's additions and removals on top of whatever is stored now, so that no one's change is lost.

Today `PathMappingStore::save` writes out exactly the vector it is given. A window that loaded the list earlier and saves later overwrites anything stored in between. Whole-file locking would not help, because the conflict is between the list a window read and the one on disk now. I will add a three-way merge, `merged(base, edited, current)`. It keeps each edited entry unless that entry was in base and has since vanished from current, which means someone else removed it. It then appends entries in current that are in neither base nor edited, which means someone else added them. Order follows edited first, then the newcomers. A mapping changed in this window no longer equals its base value, so it survives even when the old value was removed elsewhere.

`saveEdits` will run both base and edited through `cleaned`, so that forms like a trailing slash compare equal to what `load()` returns. It then merges against `load().mappings`, saves, and optionally hands back the stored list so the caller can take it as its new base. Callers such as the preferences dialog probably need to remember their base and use this; that still needs a look. Tests should pin down concurrent add/remove, a removal elsewhere, an edit surviving, and cleaned paths.